Reading the tenant registry today reads the whole file, whatever it is. If a pipe, a device, a folder or a very large file sits where the registry belongs, reading it can block or load everything into memory. A registry that is not a regular file, or is larger than the registry limit, should be reported as unreadable. Separately, a tenant name that contains a control character should be rejected as invalid metadata. The name ends up in window titles, log lines and the backend's environment block, where a NUL cuts the block short.

Right now `read_registry_file` calls `platform::read_file` on the registry path. It maps a not-found error to `not_found`, any other error to `unreadable`, and invalid UTF-8 to `unreadable`. Nothing checks the file's kind or size before or during the read. A FIFO with no writer can hang the open, and a huge or growing file is read in full.

The platform layer is gaining a bounded read, `read_regular_file`. It opens without waiting, judges the file's kind and size on the open handle, and never reads more than limit + 1 bytes. I'll use it with `kRegistryMaxBytes`. I'll pass `LinkRule::follow`, not `refuse` as the journal and display readers do, because the registry path may well be a link the user set up on purpose. A `not_regular` or `too_large` outcome becomes `unreadable`, so the caller sees no new state. Not-found keeps mapping through `is_not_found`, and the UTF-8 check stays. I considered a separate stat before the read, but that can be raced, and it still wouldn't bound the read.

In `check_tenant`, I'll add a control-character check on `tenant.name` right after the whitespace-only check, returning `kMetadataInvalid`. It needs a `contains_control_character` helper in the text utilities if there isn't one yet.

Tests should cover:
- a folder and a FIFO at the registry path give `unreadable` quickly, without hanging
- a file one byte over the limit gives `unreadable`
- a file exactly at the limit is read
- a missing file gives `not_found`
- a name with an embedded NUL or newline is rejected